Reading a module's macro area over a noisy line often ends with bytes marked unknown. The dump is taken twice, and a byte is kept only where both passes agree, so one garbled pass is enough to lose the bytes it spoils, with no retry. When the two passes leave gaps, a few more passes should be taken, up to a fixed limit, so those bytes can still be recovered. A clean line should still need only two passes.

Today readMacroArea calls dumpPass once. If stopped(ctx) is true after that it returns, otherwise it takes a second pass and calls takeAgreeingBytes(held, first, second). A noisy second pass, or one that comes back empty, leaves those bytes unknown for good. I want to keep every pass in a vector. Each new pass goes through takeAgreeingBytes against every earlier pass, so any two agreeing passes settle a byte. The loop goes on until a cap (kMostDumpPasses, set to 4 beside kReadBatch) or until stopped(ctx). I considered only comparing adjacent passes or taking a majority vote. Pairing each new pass with every earlier one is simpler, and it matches the existing rule that two agreeing passes make a byte known.

To stop early I need a check that at least two passes came and that every location from state::kMacroArea up to the end of the longest pass is known. That end is clamped so it never passes state::kLocationCount. A pass that returned nullopt does not count toward the two. If no pass returned anything the check stays false, so the loop runs to the cap unless stopped. The header comment in the other file also has to describe the extra passes. Tests should pin down three things. Two clean identical passes stop after exactly two dumps. A differing byte in the second pass is settled by a matching third pass. Persistent disagreement stops at the cap and leaves the byte unknown.